Keyboard users can't rely on Alt shortcuts in the main window. The four top-level menus (历史管理, 设置, 分析, 彩种选择) have no access keys, so none can be opened from the keyboard. Some existing keys also collide. In the history menu, "删除最后历史" and "删除最后指定数量期历史" both use E. On the history panel, the online-update and export-to-text buttons both use O. Every menu-bar title should get its own access key. Within each menu, and across the window's buttons plus the menu bar, each key should lead to exactly one control.

Right now `setupUi` passes bare captions to `bar->addMenu` for mnuLsgl, mnuSetup, mnuFenxi and mnuCaizhong. The menu bar therefore offers no Alt navigation at all, while nearly every entry inside those menus does carry an `&` key. Inside mnuLsgl, mnuErase and mnuEszhzd are both marked `(&E)`. With two entries on one key, Qt cycles between them instead of triggering one, so pressing E is ambiguous. The history panel has the same fault: Command21 "历史号在线更新(&O)" and Command4 "历史号码导出文本文件(&O)" share O on the same window.

I'm keeping the existing Chinese captions and appending a Latin access key in the `(&X)` style already used everywhere else in the UI. I'm not rewording anything or adding shortcuts. The menu bar gets H for 历史管理, F for 分析 and C for 彩种选择, roughly following the Pinyin initials. 设置 gets Z instead of the more obvious S. Alt keys on the menu bar and on the panel's buttons live in the same window-wide space, so the bar keys must avoid letters the buttons already use. I still need to go through every button caption to confirm H, Z, F and C are free. mnuErase is the plain, common action and keeps E; mnuEszhzd, the count-based variant, moves to N (数量). On the panel, Command21 keeps O because "online" matches it well, and Command4 moves to X for export.

Some of these keys reuse letters on purpose, which is fine. C appears on the bar for 彩种选择 and also inside mnuLsgl for 清空历史号码 and inside mnuFenxi for 统计图表. An open popup's entries only compete with each other, not with the bar. Items I'm not editing still need a look. The province entries in mnuCaizhong come from `ProvinceTable::at(i).caption`, and the mnuDscsSetup submenu has its own entries. If any of those captions carry `&`, they must be distinct within their menu.

The existing tests compare exact captions. The Command4 row in `controlsCarryTheirCaptions_data` and the menu-bar and mnuLsgl expectations in `menusHoldEveryEntry` have to follow the new texts. Hard-coded lists alone wouldn't catch the next collision, though.

So I'll add a structural check to `menusHoldEveryEntry`. It takes the character after the first `&`, upper-cased, and asserts two things. First, the menu-bar titles plus every QAbstractButton in the window have pairwise distinct keys. Second, within each QMenu found as a child, the actions have distinct keys. Captions without `&`, such as separators, are skipped. On failure it names both clashing texts and either the menu's objectName or "window". Looking only at the first `&` means a literal `&&` would be misread. No caption uses `&&` today, but that limit is worth keeping in mind.